The local HTTP test server cannot yet imitate a server that goes quiet or a download too large to hold in memory. So the client's time-out handling and its memory use on big downloads cannot be tested. The test server should be able to answer with nothing at all, to stop partway through the body while keeping the connection open, and to serve a very large body without keeping it all in memory.

Today an HttpAnswer carries its body as a string. serve() sends the head, then the body in a given number of pieces with a pause before each. It then shuts down writing and reads until the client leaves, for at most two seconds. The server can only ever send all of a body it already holds. To test a client that must time out on a silent or stalled peer, I need two new modes. In the first, nothing at all is sent. In the second, only the head and a set number of body bytes go out. Both keep the connection open and read the client's input until it closes, the server stops, or an idle limit passes. That reading loop is then shared with the normal close path, so I factor it out as drain(socket, limit).

For memory tests a stored string is no good. So I let an answer say "this many bytes of a pattern" and produce the bytes as they are sent, in bounded blocks. The pattern should not repeat short blocks, which probably matters for catching a client that stitches chunks together wrongly. Sizes become 64-bit. The piece and pause logic must still hold when the pattern is used and when a stall cuts the body short. Tests should pin down that the client reports its time-out in every stall case and that peak memory stays small on a huge body.